Several browser-driven end-to-end suites each repeat the same startup check: an X display plus chromium, xdotool and pkill on the PATH. They also spell out the client's page-change log lines by hand. The checks should agree across suites, and a missing tool should be reported by name in plain words.

Every suite that drives the real browser starts initTestCase with the same guard: it asserts that DISPLAY is set, then loops over a tool list and fails with the bare tool name. The copies have already drifted. The offline suite checks only chromium and xdotool, while the sign-in, fallback and secrets suites also want pkill. The "Page stack replaced by HomeRoute/SignInRoute" strings are typed out in each test, and this file keeps its own local copies of them. I'll move both into the shared e2e header. One helper returns an empty string when everything is present, or a sentence saying what is missing, which initTestCase passes to QVERIFY2. The header needs QStandardPaths for this.

I'm choosing a message-returning helper over a void helper that calls QVERIFY itself. A QVERIFY inside a helper only returns from the helper, so each caller would then have to check currentTestFailed. With the message, the failure line points at the caller. The local kHomePage and kSignInPage here have to go, or they clash with the shared ones. A suite run without xvfb should still fail with the display message first.